The catalogue import window is awkward from the keyboard. Ctrl+PageDown on the drive list does not reliably switch tabs, the focus stays behind when the tab changes, Tab stays trapped in the review lists, and Play does nothing until a row has been clicked. Keyboard users should be able to move through the whole window.

Today a tab change only stops both players. Nothing moves the focus onto the new page, and there are no window-wide tab shortcuts. A drop-down such as the drive chooser treats Ctrl+PageDown as a move of its own. I will add window-level shortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, scoped to the window and its children, and have them step the tab index with wrap-around. On currentChanged, a new `focusTab(int)` sends the focus to drive1 on the first tab, or to the visible old- or new-format grid on a review tab. It leaves the focus alone if the focus is already inside that page. The grids stop using Tab for cell moves, so Tab goes on to the player buttons.

While work runs, guardChanged disables controls, which probably throws the focus away. I will keep the prior focus widget in a `QPointer` member, `focusBeforeWork_`, and likely restore it afterwards. The `QPointer` becomes null if the widget is destroyed in the meantime. Play also needs a fix. When the player is not open, it should preview the list's current row first, and do nothing if there is no current row or the preview fails to open. The tests should pin down three things: Ctrl+PageDown from the drive list reaches tab 1 and leaves the chosen drive unchanged, Play on an unloaded Dupe list opens and plays its current row, and the call order is stop, stop, open, play.